The agent a conversation runs under still travels through the picker and launch flow as loose text. The conversation screen turns its chosen agent back into a string for the "chosen" message. When resuming, it passes along whatever name the stored record holds, empty or not, and the receiver has to work out what an empty name means. Mode and scope choices are also carried as words like "automator" or "code". I want these passed as typed values. A stored conversation with no recorded agent should resume with the agent the user has chosen, and that rule should be plain rather than implied by an empty string.

Today `conversationModel` holds an `agent::CLI` that has a `String()` method. `update` emits `conversationChosenMsg` with `.cli = cli.String()` for a fresh session. For resume it copies `c.cli` straight from the stored `config::Conversation`, so a record with an empty agent name reaches the app as "". `sessionNameOf` hands that raw `c.cli` string to `launch::SessionName`, and `head` renders the badge through `cli.String()`. The agent type is becoming a plain enumeration. Names come from `agent::Name` and strings are read with `agent::ParseCLI`, so every one of these string round-trips has to go.

For the fresh path I emit the enum directly. For resume I keep the "record without an agent" case explicit: `stored` is an optional, set from `ParseCLI(c.cli)` only when `c.cli` is non-empty. A `nullopt` tells the receiver to fall back to the chosen agent. I could parse the empty string into some default, but that would quietly replace the user's choice. `sessionNameOf` needs a concrete value, so it parses `c.cli`. I still need to check what `ParseCLI` returns for an empty or unknown name, because that decides the session name for old records without a `tmux_session`. The badge uses `std::string(agent::Name(cli))`. `newConversation` now takes the enum by value.

Other places move with this. `AppModel::onCLIChosen` assigns `m.cli` directly. `modeChosenMsg` and `scheduledActionsMsg` carry a `launch::Kind`. The session loop formats `agent::Name(plan.cli)` for titles and the MCP warning. Tests should pin three things: resume with an empty stored agent emits no cli, resume with a stored name emits that agent, and fresh emits the chosen agent. The route tests that use `agent::kClaude` and string modes need updating to the enum forms.